In the MQTT sequence tests, three checks compare the side file's contents with the bytes captured earlier. When one fails, the report prints both contents in full but never says what went wrong: that the file a link points at was written. The report should state that plainly, so a failure explains itself without reading the test.

The side file is the target a link points at. These tests capture its bytes as sideBytes before the run, then check with EXPECT_EQ(ReadText(side), sideBytes) that it has not changed. This happens twice in DamagedCounterNeverGivesANumberAgain, once after the damaged run and once after the sound run that follows, and once in ThroughTheOutputAsAConsumerSeesThem. On failure, gtest prints both strings. The contents are probably not meaningful to whoever reads the failure, and might be long. The point of the check is that the link target was not written through. Nothing in the output says so.

I will turn each check into EXPECT_TRUE(ReadText(side) == sideBytes) and stream the message "the file a link points at was written". The comparison stays an exact equality of the same two values, so what passes and what fails does not change. Only the failure text does. I could keep EXPECT_EQ and stream a message onto it as well, but then the full dump of both contents would still come first, and that is the noise I want to remove. All three sites should use the same wording so they read alike. Whatever ReadText returns must support == with sideBytes, which EXPECT_EQ already depends on. No other assertions change.